When "*" is given as both input and output and both standard streams are one terminal, the tool treats them as one file. It refuses as if the output would replace the input, when it should say the terminal is unusable. Only a shared regular file should count as the same file. The test helpers also need a way to put a program's streams on a real terminal.

Today fileOf fstats the descriptor whenever the path is "*" and stands for a standard stream, and accepts whatever it finds. A terminal opened on both stdin and stdout gives the same device and inode for both. So refusedOutput sees the input as the output's own file and gives the "it is the input itself" refusal, when refusedStandardStreams should be the one to name the terminal. I am limiting that comparison to regular files, with S_ISREG. A pipe or a terminal can carry both streams without one overwriting the other, so only the wording is at stake, and the header comment for refusedOutput should say so.

To test this for real I need a terminal in the test helpers. I'll add a small RAII class there. It opens a controller with posix_openpt, runs grantpt and unlockpt, then opens the ptsname end. It leaves the terminal at -1 on any failure, closes both ends on destruction, and cannot be copied. A test that swaps stdin and stdout with dup2 should pin down several cases: the terminal as both streams, either stream alone a terminal, one regular file as both streams, two different files, and a named output that is the standard input's file.